The PostgreSQL tests disagree on when a test cluster counts as configured. Some suites check KV_PG_HOST, one checks KV_PG_PORT, and each builds its own connection settings with different defaults, some passing the password and some not. One shared rule is wanted, so every suite runs or skips together.

Right now the setup program test asks TestDatabases::postgresAvailable(), which is true whenever KV_PG_HOST is non-empty. It also uses TestDatabases::postgresSettings, which copies host, port, user and password straight from the environment. The procedure helpers have their own pgConfigured and pgSettings, again keyed on KV_PG_HOST, and their pgSettings never sets a password. A third helper does it another way: it treats a positive KV_PG_PORT as available and falls back to 127.0.0.1 and the postgres user. Because of this, one environment can run Postgres cases in one suite and skip them in another, or connect with different credentials.

I'm consolidating on the shared helpers in tests/support/testcluster.h, TestSupport::postgresAvailable and TestSupport::postgresSettings, and deleting the per-file copies. Keying on the port, as the third helper did, is probably the right choice, since the host can default. Every skip message needs to say "KV_PG_PORT is not set". That covers the macros in the headers and this test, and the header comments need the same update. A test should confirm that with only KV_PG_PORT set, the setup program case runs and connects.